Every subcommand of the command-line tool repeats the same argument checks: parse options, reject a wrong number of positional arguments, validate numeric options against a range, and report an unreadable input file. Each copy names its command by hand and can drift from the others. The graph command is one of them. The wanted outcome is that graph, like the rest, reports usage errors and unreadable files the same way as every other command, with its behaviour and messages otherwise unchanged, so that future commands get this handling for free.

Right now graph's run calls parseArguments and returns usageError(command(), ...) for a parse error or for anything other than one positional. It parses --depth with parseCount over 0 to 1000, rejects --depth without --around, and loads the game through story::loadStoryMap, which yields an optional. An empty result becomes fail("graph", "cannot read " + game). The shared helpers now cover this. commandArguments counts the words of "GAME" and throws UsageError. countOption returns nothing when the option is absent and throws with the given message when it is out of range. readInput throws std::runtime_error with "cannot read " plus the path.

So graph builds its map with story::storyMapOf(readInput(game)) and holds a plain value, not an optional, and the arrow dereferences become member calls. The centre variable was always 0 on both paths. I drop it and pass 0 straight to drawingOf, with a comment saying a neighbourhood's centre is its node 0. The missing-paragraph case stays a fail("graph", ...) return, because it is a runtime finding and not a usage error. The --format check becomes a thrown UsageError.

The check order has to stay the same. A bad --depth value is reported before "--depth needs --around", because countOption throws before the --around test runs. Whatever dispatches run probably must catch UsageError and std::runtime_error and print them with the command's usage or name. I still need to check that. Tests should cover a missing GAME, a --depth outside 0 to 1000, --depth without --around, an unreadable file, and --around on both a known and an unknown paragraph. For each, they should pin the exit status and the message.